Callers cannot make an empty `Array` or `Dictionary` on their own. Both default constructors are private, so code that wants a member or local that starts out as "no items" has to pull an empty view from a `Value`. The default-constructed state is already an empty view, so the constructor should be public and usable by anyone. A second problem is the two iterator classes. They are line-for-line the same apart from the view they hold and how they read one item. Keeping two copies in sync is error-prone, and they should behave identically.

Today `Array` and `Dictionary` are small borrowing views. Each holds pointers into either an in-memory list or a binary node plus references, and a `size_`. Their default constructors are private and exist only for the friends `Value` and `ValueAccess` and for the nested iterator classes. Default member initialisers already give a default-constructed view `size_` of 0, so `size()`, `empty()`, `begin()` and `end()` all report an empty range. Nothing is unsafe about that state as long as no one indexes into it, and the only indexed read paths, `operator[]` and `entry`, are documented to require an index below `size()`.

So making `Array() = default` and `Dictionary() = default` public changes no behaviour. It only lets callers write `Array a;` or hold a view as a member that is assigned later. I'll note it as "empty" at the declaration so the meaning is clear. The other constructors that take raw pointers stay private, because they expose internal layout.

The iterators are the other half. `Array::Iterator` and `Dictionary::Iterator` are separate nested classes declared early and defined after both views. They differ only in the stored view type, the `value_type`, and whether dereference calls `array_[index_]` or `dictionary_.entry(index_)`. Equality compares only `index_`, and both postfix and prefix increment just bump the index. I want a single class template parameterised on the view, the item type, and a pointer to the const member function that reads position i. Then `Array::Iterator` becomes an alias using `&Array::operator[]`, and `Dictionary::Iterator` becomes an alias using `&Dictionary::entry`.

I considered a callable or lambda parameter instead of a member-function pointer. The pointer is simpler, needs no storage, and both readers already have the exact signature `Item (View::*)(std::size_t) const`. The template has to live before both views so the aliases can name it, and instantiation is deferred until `begin()`/`end()` are defined. By then the views are complete, so holding a `View` by value inside the iterator is fine. Taking `&Array::operator[]` inside the class body only requires the member to have been declared, which it is just above the alias. This also explains the iterator's default constructor: it needs the view to be default-constructible, and once the view's default constructor is public, the template no longer needs friendship to build an iterator with no arguments.

The out-of-line `begin()` and `end()` definitions keep their brace-initialised `{*this, 0}` and `{*this, size_}` forms, which still match the template's `(View, std::size_t)` constructor. Any code elsewhere that forward-declares `class Array::Iterator` or specialises on the nested class would break, because it is now an alias. That needs a search across the project. Code that only spells `Array::Iterator` keeps working.

A test should pin down a few things. A default-constructed `Array` and `Dictionary` report `size() == 0`, `empty()`, and `begin() == end()`. Range-for over a populated array yields the values in order. Range-for over a dictionary yields `(key, value)` entries in position order. Both iterator types satisfy the forward-iterator expectations they claim, which means default-constructible, correct postfix return value, and equality by position. Checking `std::input_iterator` or `std::forward_iterator` with a static_assert, where available, would be worthwhile.